The delivery test that checks every message arrives once after the server comes back relies on a fixed two-second sleep. That makes it slow and flaky. It should proceed as soon as a deliverer is running against the closed port and all five messages are waiting in the outbox.

Right now the test queues five alarms while the server is down. It sleeps two seconds so the deliverer can retry against the closed port, then expects exactly five outbox entries. The sleep is a guess. On a loaded machine two seconds may not be enough for the deliverer to start or for all entries to be written. On a fast machine it is wasted time. Nothing checks that a deliverer is actually running, so the test can go on to restart the server before the situation it means to test exists.

I'll replace the sleep with WaitUntil on a single condition: DelivererId() returns a process and OutboxEntries().size() equals 5. I'll make it an ASSERT with a 20-second limit, so a timeout stops the test instead of letting later steps fail confusingly. The rest of the test, from taking the time `back` to restarting the server and waiting for five tag counts, stays as it is. This matches how the other tests are moving from sleeps to polling on conditions.